The message thread names each incoming event by walking the camera's GenICam node map: it finds EventSelector, reads its entries and matches their values. It does this on its own thread, at the moment the event arrives. If the host is in the middle of a feature call on the same node map, both threads touch the node map and its port at once, and entry reads can reach the device from the wrong thread. Event numbers must stay the same as today, including for events that arrive during a feature call. The node map should only ever be used from the host's thread.

Today `CMessageThread::eventCode` does everything per event. An identifier from 0x8001 to 0x8FFF gets the GigE Vision error number 10. With no camera or no parser the event gets 0. Otherwise it looks up EventSelector in `userNodemap`. If `getEnumNodeMap` fails, it sets `*skip` so the event is dropped. If not, it walks the entries in map order and gives the event the number of the first entry whose value matches, by looking the symbolic name up in `kEntryCodes`. The walk reads each entry's value, and an entry with a `pIsAvailable` register behind it goes to the port. All of this runs on the message thread while the host may be inside something like `refresh_feature` on the same node map. Nothing guards that, and the node map was never meant to be shared between threads.

A mutex around the node map would be the obvious fix, but it leaves event delivery waiting on whatever feature call is under way. A callback that makes its own feature call could deadlock. I want the test to deliver events from inside a port transfer and wait for them there, and a lock would make that wait time out. So I build the numbering once, when the thread is attached to its camera, on the host's thread. I keep a small table of value to number, plus whether there was a selector and whether its entries could be listed. At event time the message thread reads only that table. The cost is that later changes to the node map are not followed. Entries are fixed by the XML, so I accept that.

Attaching becomes one call, `attach(camera, callback, user)`, which sets the three fields and takes the numbers. `registerMessageCallback` must go through it, so the copy is made on the host's thread. The tests that set `mCamera`, `mCallback` and `mUser` by hand switch to it, including the ones that pass null callbacks. The entry-code table and the error number move to a shared `EventIds.h`. The camsim description probably needs a look, since it now offers many more event names with their own identifiers.

The edge cases have to match what happens today. With no EventSelector, every event gets 0 except error events. A selector whose entries cannot be listed still drops every event that is not an error event. Values are compared as 32-bit values, so 0x19003 does not match 0x9003. When two entries share a value, the first in map order wins: with TriggerReady and EventLost both on 0x9004, that is EventLost, number 11. An entry whose value cannot be read names nothing. One whose name cannot be read maps its value to 0. Names outside the table, such as Software, Counter8Start and Timer1Start, give 0, while IOChanged gives 1.

The tests should pin down several things. The old table rows still hold, plus the new ones. Once attached, the camera still numbers FrameStart as 19 and Line3FallingEdge as 28 even with `mGenICamParser` nulled. A camera attached without a selector keeps giving 0, and 10 for errors.

The main test uses a node map over an in-memory port whose transfers record their thread. ExposureEnd there sits behind an availability register. Registering the callback must cause port transfers. During a refresh, an event command arrives from the middle of a transfer and has to be delivered before the transfer returns. ExposureEnd comes out as 17 and Software as 0. After release, every logged transfer ran on the host's thread.